The board printout command ("d", also accepted as "print") has no test that pins down its exact output: the rank diagram, the state line (side to move, halfmove, noAdvance, hash), the evaluation and the fen. Output lines can also occasionally appear twice, which makes exact-output checks unreliable. I want the printout fixed in shape, including how an oversized noAdvance count from a fen is shown, and every output line written exactly once.

main turns off stdio sync but leaves std::cin tied to std::cout. Each line read from input therefore flushes cout, and that flush happens outside the output lock while the search thread may be writing its own lines. The result can be a line sent twice. Locking around the read is no good because the read blocks waiting for input, so the lock would be held indefinitely. The simplest fix is to untie cin with std::cin.tie(nullptr) and leave flushing to the code that already writes under the lock. A comment should explain why the tie is removed so nobody restores it.

For the test I'll drive the engine with "d" and with "print" after setting UseNNUE to false, so the evaluation is the handcrafted 14 in the start position. With that, the whole printout is deterministic and can be compared line for line, hash included. A second case uses a fen with black to move, halfmove 7 and a noAdvance of 300. Both the state line and the echoed fen should show 255, which checks the clamp. Here I'll check only the hash prefix, since the printout comparison already pins one hash value. Asserting exactly 12 lines also catches any duplicated or stray output. The first and last rank lines confirm the kings are placed correctly.